Build statistics such as images_built, stamp_sets_built and positions_walked live inside RenderCache, the structure holding the rendered images, stamp plans and geometry. That mixes bookkeeping with cached data. Keep these counts apart from the cache so the cache holds only render inputs, while the counts stay just as available.

Today build_image_cache bumps cache.images_built for every raster it stores. The marker code does the same with cache.stamp_sets_built, and draw_markers adds to cache.positions_walked through a relaxed fetch_add, even though it only holds a const RenderCache. That works only because the atomic is probably declared mutable. measure_groups also writes group_bytes into the cache as a side effect. I want the cache to be read-only data. So the counters should live in a separate RenderCounters that is passed by non-const reference, and measure_groups should return its GroupMemory result instead of storing it. Passing the counters explicitly, rather than through the cache or some global, makes it plain which steps record statistics.

In this file, only the signature changes, along with the one increment, which now lands on counters.images_built. Each miss still erases the key and adds nothing to the count. Every other caller has to be updated to match: build_render_cache, build_marker_cache, BandPainter, which holds the counters next to the cache, and draw_markers. A test should render a scene with shared and distinct images and markers, then check that the counts match what the cache held before.